When a Lua script compares a short string with a very long one in a loop, the hook that charges string comparisons against the instruction budget scans the whole long string just to learn its length. The host pays for that scan, but the script is only charged for the short side. The charge should cost work in proportion to what it bills.

Today `vantor_lua_strcoll` charges `kStepsPerComparisonCall` plus `Steps` of the smaller of the two lengths. That charge is fair, because `strcoll` can stop at the first difference or at the end of the shorter string. But it computes the minimum with `std::strlen` on both strings, so a 2 MB string compared against `'a'` is read end to end on every call while only about one byte is billed. A loop of `a < b` and `b < a` therefore burns host time far beyond its budget. I keep the same charge but compute it differently: I walk both strings together until either one hits its NUL. That reads no further than the shorter string, so the work matches the bill. Equal strings, empty strings and NUL-only texts still come out correctly.

The early returns that run before the charge stay as they are. I add a case with a short and a long text, in both orders, to the hostile-loop and interpreter tests. The test should check that the loop still runs out of budget in a bounded time.